Over the bus, the app offers no way to see the connected monitors or to set tinting per monitor. A user with several screens wants to list each display and switch tinting, or change its strength, for one screen only. That choice should follow the monitor even when it moves to another port.

Today ControlService exposes only global settings as properties: pause apps, pause fullscreen, location and so on. It also changes announcements only when coordinator_.objectWillChange() fires. A client therefore cannot learn which displays exist or how each is tinted. I will add a read-only Displays property that returns a QList<QVariantMap>. Each map gives a display's id, connector, model name, tint, strength, and whether it is tinted now. A flat list of maps keeps the bus signature simple, but the type has to be registered with qDBusRegisterMetaType, both in the service and in the client's AppConnection. The service must also follow coordinator_.displaysWillChange() so that plugging in a monitor announces the new list.

For SetDisplay(id, tint, strength), the caller may pass either the id or a connector such as the one the CLI shows. I map a connected connector to its non-empty key before storing the choice, so it is kept under the monitor rather than the port. Validation belongs in settings_.setDisplay, whose refusal goes back through relay. Tests should check that setting by connector is stored under the key, that bad options are refused, and that replugging a dummy Xorg output updates Displays.